The start-dialog tests, like the rest of the client tests, drive the main game window through its internals. They call a click handler named after a form button directly. They read the "Time per turn" caption as a bare public widget field on one large view object. The window class and the spectator list class also still have unclear legacy names. Any restructuring of the window breaks every test that touches those fields. The window should be organised into named parts: board header, seat panel, menus, game starting and so on. The tests should reach the same behaviour through those parts, and what the user sees and what goes to the server should stay the same.

Right now `Tchat` is the whole game window. Its `view()` returns a single object whose public members are the widgets themselves: `timeperturn`, `playtoscore`, arrays like `label_playername` and `label_score`, `JustWatch1`, `panel_pickcatagory`, `mainchat`. Starting a game from a test means calling `button_startClick()` on the window, which is a slot named after a designer button rather than after what it does. The start-window tests lean on both: they open the start form through that slot, and they check the strip's time caption through `view().timeperturn`.

The need comes from how the window is being split up. The header captions, seat rows, category chooser, chat log, menus and the start flow each become their own component. The window is renamed `GameWindow`, and the spy list becomes `SpectatorList`. With that split, the flat widget bag behind `view()` no longer exists, so every test reading a field from it has to go through the owning component instead. In this file the time caption is reached as `views().header().timeCaption()`, and the start click as `starter().onStartClicked()`. The fixture moves to `GameWindow` and `SpectatorList`, and it flushes through `views().seatPanel()` and `views().chatLog()`.

I could keep a compatibility `view()` that hands out the old fields so the tests would need no edits. But that would keep the coupling the split is meant to remove, and the old names would be read as the real interface. Accessors on each part say which component owns a widget, and they let a part change its layout without breaking tests. Calling `onStartClicked()` on the starter also tests the flow itself and not one particular button wiring. Where a test only needs a fact about layout, such as the turn arrow sitting beside the drawer's name, a row-level comparison is sturdier than pixel offsets.

The cases I need to keep intact all concern state at particular moments. The strip must show "Time per turn: 120" before anyone logs in or any game exists, so the header has to be filled when it is built, not when a game starts. Typing 90 into the form and pressing Return must update the header at once, before the start button is pressed. A second window made in the same test, once windows are attached, must show the remembered 90 and the team choice in the form, and the remembered 90 in its own header. That means the settings still have to be read from storage during construction or attachment, just as they are today. The letter-hint checkbox must stay disabled until the server announces `reveal-letters`. The wording of the joined-copy words note must not change.

Beyond this file, each test that includes the old window header needs the new component headers: board header, game starter and game views here, and the answer panel, category chooser, menus and seat panel elsewhere. The `SecondaryWindows` field changes from `spylist` to `spectators`. The chooser test that compares the welcome lines has to read the header's full-answer and hint lines. I still need to check the remaining call sites of `button_startClick` and `view()` in the client code itself.

The tests should pin down exactly what they pinned before: the sent entries, such as `CMD_startoptions+1+reveal-letters` ahead of `CMD_startgame+1+false+20+120`, and `CMD_startgame+1+true+20+90` after the remembered choices. They should also pin down the caption texts before and after editing, and the state carried over into a fresh window. The only thing that changes is the route the tests use to reach the widgets.